Several test files each define their own small local helper, U(), that turns a UTF-8 C string into a QString. The same helper is copied into every file, and the tests hide their literal Japanese and numeric strings behind it. This is clutter, and it departs from the usual Qt way of writing string literals. Remove these per-file helpers so that fixed text in tests reads as ordinary Qt string literals. Values that arrive at run time as const char* must still convert from UTF-8 correctly. Test behaviour must stay exactly the same.

In this file an anonymous-namespace U(const char*) wraps QString::fromUtf8. Build uses it for the binder name kBinder, for each Aggregate's name, ratio and density, and for the fixed total label "合計". The sibling test files carry identical copies. None of these copies does anything beyond a UTF-8 decode, so the helper adds nothing except a cryptic one-letter name.

The arguments fall into two kinds, and they need different treatment. A compile-time literal such as "合計" can become a Qt string literal, u"合計"_s, once I add using namespace Qt::StringLiterals. That builds the QString from UTF-16 at compile time and makes the encoding explicit. Runtime values cannot use the literal operator. These are kBinder, the Aggregate struct's const char* fields, and in other files const char* function parameters, other struct fields and the loop variables over char-pointer arrays. For those I spell out QString::fromUtf8 directly. I could have kept U() only for those cases, but spelling it out makes each call site self-describing. I am not turning the Aggregate fields into char16_t or QString either. That would ripple through the sample tables, and a pure cleanup should not force that.

The UTF-8 decode must stay correct for non-ASCII text, such as the Japanese aggregate names and "合計". fromUtf8 still does that decode, and u"" literals are UTF-16, so nothing should change. `sum` is still computed from fromUtf8(a.ratio).toDouble(). The existing assertions remain the check that output is unchanged. No new test is needed beyond the suites still building and passing with the same expected strings. The same edit goes into the other test files that define U().